The history tests contain a long case that records 256 single-cell edits, then undoes and redoes them one at a time. It mostly repeats what the smaller undo/redo tests already pin down, at 256 times the work. It also makes the suite harder to read. It should go, without losing any behaviour that only it checks.

Today ManySingleCellRecordsUndoOneCellPerStep calls SetCube 256 times on a fresh CMiravelDoc, one cell per call on layer 3. It then calls HistoryBack 256 times, checking each step that the cell just undone reads CLR_NONE and that m_cubes shrinks by one. Finally it calls HistoryForward 256 times and checks the count and the last colour. Each step asserts the same thing as a single SetCube followed by one undo and one redo, just in a loop. The other history tests in the file probably already cover that pair. I'd rather delete the case than shrink the loop, because a short loop would only duplicate those tests under a new name.

Before deleting it I still need to confirm two things about the remaining tests in the file. First, that some test undoes a SetCube back to an empty cell and redoes it to the same colour. Second, whether the history has a depth limit or some behaviour with many entries that only this case reaches. If it does, a focused test of that limit belongs in its place. Nothing else in the file has to change.